The code that reads `name="value"` attributes from M3U lines exists twice: once for finding guide addresses in the playlist header and once for catch-up settings. The two copies have already drifted. The catch-up copy stops an unquoted value at a carriage return, and the guide copy does not. Attribute reading should have one definition, so the header and entry lines of a playlist are parsed the same way everywhere and a future fix only has to be made once.

Right now the guide code has a private `attribute` helper and the catch-up code has a private `lineAttribute`. Both do the same scan. They find the name, accept it only when a blank or the line start comes before it and `=` comes right after it, and otherwise keep searching. A quoted value runs to the closing quote, or to the end of the line if the quote is never closed. An unquoted value runs to the next blank. The only difference is that `lineAttribute` also stops at `\r`. So on a CRLF playlist, an unquoted value read by the guide helper keeps the trailing carriage return. `guideAddresses` probably hides this by trimming each comma-separated part, but the behaviour should not depend on that.

I'll move the scan into one shared function, `M3uLine::attribute`, in its own small header. I'm not promoting one of the two file-local copies, because neither file is a natural owner for the other's use. The shared version should keep the stricter `\r` stop from the catch-up copy, since CRLF files are common. Every call site then switches over. That means `guideAddresses` for `x-tvg-url` and `url-tvg`, and `headerDefaults`, `of` and `archived` in the catch-up code for `catchup`, `catchup-source` and `catchup-days`. Both private copies get deleted.

Tests on the shared function should pin down several cases:
- whole-name matching: `catchup` must not match inside `catchup-days`, and `x-tvg-url` must not match after another character;
- a quoted value, and an unclosed quote that runs to the end of the line;
- an unquoted value ending at a space, a tab or `\r`;
- a null result when the attribute is missing.

A guide-address test on a CRLF header line would also be worth adding.